The platform layer is moving to a Win32-style `GetCurrentThreadId()` that returns an unsigned thread id, and the old thread-id helper is going away. The library-lock tests still call the old helper in four places: the nested-acquisition check, the arrival-order test, the head-takes-the-lock test and the foreign-release test. They need to build against the new call. They must also keep comparing the same int value that the lock records as its owner and puts in its waiter queue. Otherwise the lock's ownership and ordering checks stop being exercised.

Right now the tests get the current thread's id from `plat::CurrentThreadId()` as a plain int. They compare it with `LibraryLockState::owner`, store it in an `std::atomic<int>`, and write it into a `std::vector<int>` of ids. The lock itself has switched to `static_cast<int>(plat::GetCurrentThreadId())` in both `LibraryLock` and `LibraryUnlock`, so `owner` and the queued ids hold that converted value. The window code and the message layer do the same conversion, and its `ThisThread()` helper shows the new call probably returns an unsigned type. If the tests keep the old helper, they no longer match the platform API. If they call the new function bare, `EXPECT_EQ` would compare an int with an unsigned value, and the stores would narrow implicitly.

I will write the identical `static_cast<int>(plat::GetCurrentThreadId())` at each test call site. The point is that the test derives the id exactly the way the lock does. Any id that does not fit in an int then converts the same way on both sides, and equality still holds. A small test-local helper like the message layer's would also work, but with only five call sites the inline cast reads plainly. Changing `owner` to unsigned is the other option, but it would spread into the lock and its state struct, so I am leaving the int fields alone.

The checks must keep meaning the same thing. After a nested acquire, depth is 2 and the owner is the calling thread. After a release by a thread that does not hold the lock, depth and held stay 1 and the owner is still the caller. In the ordering tests, each thread records its own id before calling `LibraryLock`, so the queue entries can be matched to threads. The lock's event wait now takes an explicit `plat::kInfinite`, which does not change the blocking behaviour these tests rely on.